The choke build already computes the worst cases that A_L's tolerance allows: the largest ripple at A_L − tolerance and the largest peak flux density at A_L + tolerance. These figures are only displayed, though. The roll-off, saturation and flux-margin checks still judge the nominal A_L alone, so a part that fails only at the edge of its tolerance passes without a warning. I want those checks to judge the tolerance ends. When the tolerance alone is what makes a check fire, the warning should say so. Checks that the nominal A_L already fires stay as they are.

Right now `WorstCases` walks the input range with A_L scaled down and up. It keeps only the maxima, `rippleMaxWorstCase` and `fluxPeakMaxWorstCase`. The header comment on `ChokeBuild` says it outright: "The checks stay those of the nominal A_L." So `JudgeBuild` never reads these worst cases. A sendust ring whose ripple fits under C8 at nominal but goes over it at A_L − 8 % gets no roll-off warning. The same goes for a gapped ferrite whose flux density only crosses 80 % or 100 % of B_sat at A_L + tolerance.

I'll add the tolerance judgement at the front of `JudgeBuild`. Ripple at the low end is compared against C8 × (1 + kRollOffTolerance), the same margin the nominal roll-off check probably uses. Flux at the high end is compared against saturation first. Only if that stays below do I compare it against kFluxMargin × saturation, and only for non-powder cores, which mirrors the margin rule. A check that has already fired from the nominal figures is left alone.

One detail: if the high end saturates, a nominal FluxMargin warning beside it is redundant, so I remove it from the results. Each check that the tolerance alone triggers sets a flag on the build: `rollOffAtTolerance`, `saturationAtTolerance` or `fluxMarginAtTolerance`. I considered re-running the core checks with a scaled model instead. I decided against it because it would duplicate work `WorstCases` already does and would lose the distinction between nominal and tolerance-only firing, which the texts need.

The texts have to say where the worst case occurs, so `WorstCases` must also record the input voltage at each maximum, as `rippleWorstInput` and `fluxWorstInput`. `HasBuildText` and `BuildCheckText` then need cases for RollOff, Saturation and FluxMargin that apply only when the matching flag is set. Otherwise the ordinary core text stands. The tolerance figure should print as typed. A small `Typed` helper over `OwnedText` replaces the ad-hoc floor/`Sig` branch. The regime list also gets cases naming the roll-off, flux-margin and saturation ids.

In this test file I want a parameterised suite. Each row applies its edits as a person would: set a cell or core field, run `FollowChoices`, recalculate. It then analyses the Down tab. Each row first asserts where its figures sit relative to the limit, then checks the judgement. For Nominal, the nominal figure is at or above the limit, the check fires, and the flag is false. For AtTolerance, the nominal figure is below the limit, the worst case is at or above it, and both the check and the flag are set. For Not, the worst case is below the limit and the check does not fire.

That ordering protects against silent data drift. If a core's catalogue value changes, the row fails on its premise rather than on the behaviour. The ripple limit in the test is C8 × 1,005. I'm assuming that is what kRollOffTolerance amounts to, and I should confirm it. Saturation is 100 % of B_sat and the margin 80 %. For saturation rows that fire, I also assert that no FluxMargin check sits beside it.

For the fixtures, the ripple cases use Sendust 60 on 0077083A7 with 30 turns of 1 mm wire and C8 set to 0,4, 0,5 and 0,7. The comment records 0,484 A at load and 0,526 A at the low end, which should cover Nominal, AtTolerance and Not. The flux cases use the N87 ring B64290L0048X087 gapped to µ 200 with 0,5 mm wire. Flux grows with turns, so 14, 16, 19, 20 and 21 turns should span none, margin at the high end, margin nominally, saturation at the high end and saturation nominally. The variant-based `Edit` type lets one list mix cells and core fields. `PrintTo` and the name generator keep the test names readable.